Closing the hidden agent currently means posting a close command and moving on at once. A command or launch that comes right after can still find the old agent's window and talk to it, or start a second one beside it. Later agent work should wait for the closing agent to disappear first. That wait should use only what is left of the usual window-wait time, counted from when the close was sent, so the total wait stays within that limit.

Both window waits go through the shared `WaitFor`. It checks the probe, then polls every `kPollMs` (300) until the window is present or gone as asked, or until `waited` reaches the fixed `kWaitLimitMs` of 20000. The agent link needs a shorter, computed limit: the full limit minus the time already spent since the close was posted. A fixed constant inside this file cannot give that.

I'll take the limit as an argument (`limitMs`) all the way through `WaitFor`, `WaitForWindow` and `WaitForWindowGone`. I'll drop the local constant in favour of a shared `kWindowWaitLimitMs`, which the agent link needs for its subtraction. The header declarations probably default `limitMs` to that constant, so existing callers such as `WaitForAgentGone` and the start-up wait keep their 20 s behaviour. That header still needs a check. A limit of zero or less would skip the loop and return false, so the caller only waits when the remaining time is positive. Tests on the fake clock should check that a small limit stops polling after the right number of 300 ms sleeps, and that the default still allows the full 20000.